The real FFT only takes float input and gives float bins. Test meters that measure distortion products around 130 dB below full scale lose that precision when the result is cast back to float. Add a double-precision transform that matches the direct DFT down to double rounding.

RealFft::transform takes float samples, packs pairs into the complex work buffer in bit-reversed order, and runs complexTransform. It then unpacks each bin from std::complex<double> values against the double twiddles_, and last casts each bin to std::complex<float>. So the arithmetic is already double. Only the input and output types limit precision, and the float cast drops what a measurement far below full scale needs. I do not want to copy the body for a second precision. I also do not want to make the class a template, which would change every caller's type. Instead I move the body into a private member template, transformSamples, and add two overloads, for float and for double. Both overloads forward to it, so the float path behaves as before.

The header gains the double overload and the private template declaration, with a comment saying both precisions compute in double. The test should run the existing every-size check against a direct DFT in both precisions. The tolerance per size should be about 1e-6 for float and about 1e-13 for double.